When a search condition fills an open text value, the user's text is compared as typed. It does not match how that column is stored, so some searches on text columns miss records they should find. Open text values should be compared in the column's stored form, and lookups should behave the same as saves.

Today `Expression::resolve` takes the columns and the open values (part index → text). In `resolveValue`, a text value of kind 'C' is trimmed unless the comparison is exact ("=="), and is then used as it stands. The expression code knows only column kinds, not the column-specific stored forms. So the caller has to supply the normalising. I want an optional callback that takes the column name and the trimmed text and returns the stored form. Baking member-specific rules into the expression code would tie a generic parser to one table.

I'll add an optional `Normaliser` parameter, a std::function defaulting to empty, so existing callers keep compiling and behaving as now. The callback applies only to text kinds, only when given, and never to empty text. It runs after the trim, so an exact comparison keeps its whitespace but is still normalised. It covers quoted slots used in LIKE patterns too, before prefix and suffix join them. `resolveNode` has to pass the column name down to `resolveValue`, and callers that build member searches probably need to supply a normaliser. Tests should pin four cases: the normalised value reaches the bound parameter; an empty value skips the callback; no callback means the output is unchanged; and an exact "==" value is not trimmed but is normalised.